The device document gives a worked example of a scan answer: a device "Sim1" with MAC 02-5A-00-00-00-01, serial 1000, platform 8207 and boot-loader firmware name "WSPK01 0.9". Nothing checks that our decoder reads those exact bytes the way the document describes. We want a regression test that pins the decoder to the document's example so the two cannot quietly drift apart.

The update-packet tests already cover the platform naming, but none of them take a complete scan answer from the device document and decode it end to end. I'm adding the document's example frame as a hex constant built with HexBytes. I open a second anonymous namespace at the end of the file so the constant stays local, and I leave the existing block alone. The test calls OV5updateDecodeScanAnswer, asserts that it returns true, and then checks every field the document names: name, mac as a six-byte array, serialNumber, platform and firmwareName.

The frame covers several layout details that smaller tests could miss. The name field is zero-padded after "Sim1", so the decoder has to stop at the terminator. The serial 03 E8 and the platform 20 0F only come out as 1000 and 8207 if they are read big-endian. The firmware name follows a 55 AA marker, and the decoder must skip that marker and read the NUL-terminated string after it. Using ASSERT on the decode result keeps the field checks from running on an answer that was never filled in.